Decoding rule values allocates on every call. Every value of every game is decoded each time the program starts, and each short field goes through string copies before it is parsed. That load should stop allocating for ordinary values while accepting and rejecting exactly what it does today.

Right now DecodeRuleValue runs ShiftText on the stored field, which builds a new string. It then trims trailing spaces and hands the result to ParseInt. The caller in CheckGame adds a copy of its own, because Columns returns a std::string. Values are only a few characters long, so the heap traffic is all overhead. My plan is to shift the characters into a 32-byte stack buffer with ShiftChar and std::transform. I then trim with find_last_not_of(' ') and parse the view. A field longer than the buffer falls back to the current path, so no length gets truncated or changes meaning. On the caller side I'm adding ColumnView, which returns a view instead of a copy. Columns becomes a wrapper around it, so both keep the same bounds rules.

One edge case: when everything shifts to spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, which gives an empty text. ParseInt then rejects it. The tests should cover the fallback path with a field over 32 characters. A long run of trailing spaces after "-42" should still decode, and a digit after the spaces should still fail.